Several of the prompt-loader test files no longer match the project's formatter style. Data rows, long expressions, include order and short helper functions are wrapped and spaced by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tree therefore gets a pile of unrelated whitespace changes that bury real edits in review, and any formatting check fails on files nobody meant to touch. The wanted outcome is that these test files come out of the formatter unchanged, while every test row, string literal and expected value stays exactly as it is.

The data functions in this test file, such as cleaning_data, the workspace-name rows, the prompt-parsing rows and the agent-alias rows, along with the pinnedAndShortcut test, were wrapped by hand. Some rows put the raw input and the expected value on one long line. Others break right after the row name and indent the stream on the next line. A few split a short row across two lines for no clear reason. The formatter would lay out almost all of them differently. The sibling test files have the same drift: includes out of order, one-line function bodies, and a lambda argument packed onto a single call line. So the aim is not to fix a behaviour. It is to bring the source to whatever the formatter would produce, so that later edits produce clean diffs.

The simplest approach, and the one I can trust, is to let the formatter itself reflow these files rather than tidy them by hand. Hand edits would only produce yet another style the tool disagrees with. The tool also makes choices I would not make myself. In cleaning_data it puts the expected value on its own line, aligned under the first stream operator. In other places it pulls a broken row back onto one line because it now fits. For the "raw claude-code is never the agent" row it goes the other way and breaks after the row name. I accept all of that as it comes out, because the point is that a second pass changes nothing.

The main risk is in the string literals. Many rows encode escaped quotes and backslashes, such as the "escaped backslash before quote" row and the escapes row in the prompt data. They must stay byte for byte the same. The formatter only moves whitespace between tokens, so the literals should survive, but I still compare them afterwards. pinnedAndShortcut builds its YAML from adjacent string literals that are joined together. Realigning them just after the opening parenthesis of parsePrompts leaves the joined text the same, as long as no literal is split or merged. The "CR LF gains empty lines" row, with its embedded carriage returns, and the tab-in-text row need the same check.

Row names also matter. QTest keys data rows by name, so any change to a name would change what the test reports. Only the layout around each newRow call moves, never its first argument, so the row set should stay identical. The column declarations in each data function, and which data function feeds which test, are untouched.

Beyond this file, the companion tests get the same treatment. That covers the include order, with QTest now before QThread, the expanded helpers workspaceFile and english, and the broken-out PromptConfigLoader constructor calls with their lambdas. The variable-substitution and YAML-encoder tests also get their rows reflowed. Production sources may need a look too if they have drifted in the same way, but I don't want to widen the change beyond formatting.

The check here is behavioural equality rather than a new test. The suites should build and report the same rows with the same pass or fail outcome as before. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable and will not churn in later reviews.